In the device customization dialog, each device name's caption sits too close to its icon, and in this skin face it can run into it. The leading blanks in front of the name are narrower than the icon. I want the names to clear the icon consistently, whatever the font.

Right now the name widget gets a left-aligned caption in SkinFace() at kNameTextHeight, with the label colours. The only thing keeping the text off the icon is the blank characters in front of the name. Their width depends on the font, and in this face they come out narrower than the icon, so the caption crowds or overlaps it. I could add more blanks, but that stays tied to glyph widths and would break again if the face or size changes. A fixed pixel margin through the widget's SetCaptionMargin does not depend on the font. I'll define it as a named constant, kNameCaptionMargin, next to the other sizes, and add a short comment explaining why it exists.

Whether the margin is added on top of the blanks or replaces them, and whether it applies to both edges, still needs a look in SetCaptionMargin. It also has to respect kCaptionLeft alignment. A test should pin down that the caption's left edge starts past the icon's right edge for a typical name. It should also check the disabled colour state, so the layout matches there too.